This test-data generator writes its own torus mesh with a private routine. Some other part of the project probably produces the same kind of torus file, so the two copies can drift apart, and tests built on the generator may end up checking a different shape from the one the project uses. The "torus" mode should write its file through the project's shared torus writer. Its command line and exit codes should stay the same: 2 for bad arguments, 1 for a write failure, 0 for success.

Today the anonymous namespace holds a Torus(FILE*, rings, sides). It writes ring-by-side vertices with a fixed major radius of 100 and minor radius of 40, then quad faces that wrap modulo rings and sides. main opens argv[2] before it looks at kind. The torus branch runs only when kind == "torus" && argc == 5, so a torus call with too few arguments falls through to the later branches. What those branches then do still needs a look. I want the torus output to come from one place, tarvelle::WriteTorusFile in ../torus_file.h, so I am deleting the local copy. That writer takes a path rather than a FILE*, and it seems to report failure by returning an empty value. For that reason the torus case should be handled before fopen, or the file would be opened twice and the handle left dangling. Checking the argument count inside that early branch also settles the argc ambiguity: a torus call without exactly 5 arguments now returns 2.

Other things need a look too. The build has to compile and link the shared torus source into this tool. I also need to check that WriteTorusFile writes the same geometry (the 100/40 radii, 1-based indices, the same face winding), because existing expected outputs may depend on it. The sphere path, with its seeded mt19937, should not change. A test should run "torus path 8 6" and compare the result with a known file. It should also check that a wrong argument count gives 2 and an unwritable path gives 1.